The grid-append benchmark builds a transferred run by hand, field by field, inside its timing loop. Other benchmarks that want the same kind of row would have to copy that block. A shared way to append and post such a run, with a chosen curve and duration, is wanted in the common benchmark helpers so every benchmark inserts it the same way.

Right now BM_GridAppendMarkedRun inlines the whole sequence: append, then set Bezeichner to "T<i>", DatumZeit to 70000.0 + i, LoggerID 77, Sensor "A", Messart "1", Maxwert 4.5, Messwerte to the curve bytes and Dauer to 30.0, then post. The shared helper file already offers appendOne and editAppendDelete for generic runs. Those helpers probably don't carry a curve or a duration, so they don't fit a run shaped like a transfer. I'll add a sibling helper next to appendOne in the pelmora_bench namespace. It takes the index, the curve and the duration, and it keeps the cursor on the posted row, as appendOne does. I'll declare it in the header with a short comment.

The field values must stay exactly what the benchmark wrote, so its measurement doesn't shift. I'll make the curve and the duration parameters and keep the rest fixed. The benchmark then calls the helper with 30.0 and leaves f.settle() and the counter in the loop. There's no real test here. The check is that the benchmark still builds and runs on the same rows as before.